Many test fixtures point the program folder at a temporary directory with the same three steps: setting FLOTAR_HOME, resetting the app dir and initialising it again. Each copy can drift from the others. I want one shared way for tests to do this, so every fixture behaves the same and later changes to the setup happen in one place.

Today the SetUp of this report fixture, like the alarm, startup, messages, grid, history and map fixtures and the TempHome helper, calls qputenv("FLOTAR_HOME", ...), then resetAppDirForTests(), then initAppDir(). The grid fixture also takes initAppDir()'s return value to build AppDir. That repeated sequence is the problem. It works, but any change to how a test program folder is set up has to be made in every copy. Some fixtures call the functions with the flotar:: prefix and some without, which shows the copies already differ.

I'll add a small test header, programfolder.h, with useProgramFolder(QTemporaryDir&). It does the three steps and returns the folder path that initAppDir gives, so the grid fixture can keep appending '/'. Here SetUp includes the header and calls useProgramFolder(home). After that the report resources are still seeded into home.path(), the same as now. TempHome's destructor still calls resetAppDirForTests() for cleanup. The existing suites passing unchanged is enough to confirm the helper behaves the same.